The source view does not report user edits cleanly. A single keystroke, input-method commit or drag-and-drop can produce several change notifications, or one that comes too early. Loading a file should not count as an edit. Each user edit should raise one change notification, once the edit is complete, with the line count kept current.

The view is a Scintilla-based widget. Today it probably raises its change signal straight from low-level modification notices. One user action can cause several of those notices, and a listener reacting to the first one sees the document half-edited. The view also keeps no record of how many lines the document had, so it cannot tell whether an edit changed the line count. My plan is to mark a change as pending in `m_changePending` while Scintilla modifies the text. I override `keyPressEvent`, `inputMethodEvent` and `dropEvent` to run the base handler and then call `flushPendingChange`, which raises one change signal and updates `m_lineCount`. I prefer this to debouncing with a timer, because the flush happens at the end of each input path that can edit the text, which is predictable.

Loading is an edge case. `OpenFile` sets the pending flag and flushes while `m_loading` is still true, so `m_lineCount` is set from the new file. `flushPendingChange` must therefore skip the signal while loading. `m_lineCount` starts at 1 because an empty document has one line. Other edit paths still need a look, such as paste, undo or redo, and programmatic text changes. Tests should check that one keystroke gives exactly one change signal, that opening a file gives none, and that the line count is correct after a drop that adds lines.